The example driver is unreliable. It types a state's keys again every few frames until the game reports any key, so on a busy machine part of the sequence can arrive twice. It also ends a typing state at a fixed frame count and prints "driver gave up" when time runs out, so a slow run fails even though nothing is wrong. Each state's keys should be typed exactly once, and the game should end shortly after the last of those keys has come and gone, however long that takes. A state that ends with F12 should carry on in the next state.

Today `Driver` wraps `UI_Key` only to set `key_seen` on the first call of any kind. From frame 3, every tenth frame before 100, it calls `type_keys` again while `key_seen` is false. A state that types anything ends at frame 200, whatever `example.frames` says, and prints "driver gave up" there. So the driver treats typing as something that may silently fail, fixes that by typing again, and measures success against a frame budget. Both halves are fragile. Keys of a batch can still be on their way to the game when the next try starts, which risks a second copy. Frame 200 is also a wall-clock guess in disguise.

`TypeOnItsWindow` now types in the background. It holds each key until the game has seen it, waits for the release before the next key, and leaves a key that never arrives to the test runner's timeout. Once that holds, typing again does only harm, so I call `type_keys` once, at frame 3. To know when a state is done, I count release events: `UI_Key(k, c, e)` bumps `released` when `e == 'release'` and then calls the game's handler with all three arguments. For each state I bake in the number of releases due, computed with `std::count_if` over that state's keys without "F12". F12 reloads the game, so its release is never seen by this state. When `released` reaches `releases_due`, I record that frame in `last` and exit five frames later. That leaves room for the effect of the last key and for the screenshot, which still happens on the exit frame.

The alternative the code suggests is to keep a frame deadline and raise it. That only moves the flake. A hung key should hit the runner's timeout instead, which is what `TypeOnItsWindow` already assumes. So for typed examples I set `frames` to -1, a frame number the counter never reaches. With `last` nil, the expression `(last or -10) + 5` is -5, which also never matches. A state whose only key is F12 therefore has zero releases due and never ends on its own; the reload hands over to the next state, as the comment now says. The "driver gave up" print has no reason left to exist, so the example's `absent` pattern drops it and keeps "Error at".

Edge cases: a key typed twice in a row counts twice, which is right, since each has its own release. `driver_state` beyond the table length falls back to 0 via `or 0`. The `TypeOnItsWindow` lines replace `UI_Key` again when `type_keys` runs, probably wrapping the driver's wrapper; I need to check that the release still reaches the counter in that order. `std::count_if` needs `<algorithm>` in this file too, which still needs a check.

A test should pin down that the F12-then-Escape example reloads once, comes back and exits cleanly, with no "Error at" in the log. Examples without typing should still end at their own `frames`.